Operations that walk a mask's bits always scan the whole covered area, even when the set pixels are known to lie in a small part of each row range. Large, sparsely filled masks waste time on empty words. We want scans to skip regions known to be empty without changing results.

Today a Mask holds its area, a words-per-row count and a flat bits vector. SetRect and Set flip bits, and nothing records where the set bits are, so any consumer has to visit every word of every row. When the mask is built from known shapes, the producer already knows, per band of rows, which word span can hold set bits. I want to store that as optional metadata: bandRows plus a per-band pair of first and last word, where first greater than second means the band is empty, and zero bands means unknown, so anything goes.

The hint must never claim less than the truth. So Set, which can put a bit anywhere, drops the bands by setting bandRows to 0, and SetRect must do the same. I'm noting that in its comment. SetRect's body, Init and whoever fills the bands still need checking so that each one resets or builds them correctly. A test should check that a scan with bands gives the same result as a full scan, including empty bands, and that bands are gone after Set or SetRect.